Faults in the program itself, such as a layout table that does not match the window's members or an unknown control kind, have no box of their own today. A user could take them for a calculation error. They should appear as a distinct internal-error message, and tests should be able to observe it.

The DesktopServices interface has two boxes today. showMessage is for input checks and invalid values, and showError is a critical box for errors that end a handler, like floating-point faults. In the window code, an unknown control kind throws std::logic_error, and nothing routes a programming fault to a box the user can tell apart from a calculation failure. I want a third pure virtual, showInternalError(owner, text), so the internal-error path (probably something like an internalError helper) can report through the same seam as everything else. That keeps it testable and avoids calling QMessageBox directly.

Because the method is pure, every implementation has to follow. SystemDesktopServices gets a warning box with its own caption. The GUI test fake records the text in an internalErrors list, which clear() also empties. The benchmark's CountingDesktop counts it as a box. I also re-indent the access specifiers to match the two-space style the fake already uses. A test should pin down that an internal fault lands in internalErrors and not in errors.